The boss files each repeat the same setup boilerplate by hand. Every boss sets its starting position, hit points and phase counts, then its body size and hot spot. It hides the parts images and clamps a lookup into its waypoint table. Each file also keeps its own copy of the route helper, and the copies differ slightly, one taking a count and others hard-coding their table's size. The first boss should go through the same shared setup and route lookup as the others. Its behaviour must not change, so that later fixes land in one place.

Right now CBoss1::Init calls Reset, assigns phasesLeft and phaseCount to 1, puts the boss at x 180 and y 480, sets hp and phaseHp to kPhaseHp, and then fills in w, h, hotX and hotY one field at a time. It also runs a loop that calls Create(1, 1) on every entry of g_pBossPartsImage. Move reads Boss1RouteX and Boss1RouteY through a file-local Route that clamps the index to the range 0 to count minus one. That way a frame count past the end stays on the last waypoint.

The other boss files are moving onto shared helpers. StartSetUp takes the phase count, the phase hp and the start x and y. SetBody takes the width, height and hot spot. HideBossPartsImages does the one-pixel loop, and RouteAt lives in a shared route header. Boss 1 should use the same helpers, so its local Route goes and the file includes that header. RouteAt takes the table, its count and the index, which is the shape Boss 1's helper already has. That makes the move a plain rename at both call sites in Move.

The order matters. StartSetUp has to run Reset before it writes x, y and hp, as the current code does, or Reset could wipe those values. SetBody has to set h before the line that copies h into shotBoxHigh, and keeping the call where the old field writes were ensures that. I still need to read StartSetUp in the shared boss code to confirm it calls Reset first and sets both phasesLeft and phaseCount. I also want to check that RouteAt clamps the same way, 0 to count minus one, because a frame count past the end depends on staying on the final entry. The image loads and the laser colour stay where they are.

For a test, I would check the state straight after Init against the old values. That means x 180, y 480, hp and phaseHp equal to kPhaseHp, one phase, the body at kBody by kBodyH with the hot spot at 176 and 150, and shotBoxHigh equal to h. Beyond that, RouteAt should return the first entry for a negative index and the last entry for an index past the end.